Format detection through the shared map-format table does not recognise anything on its own today. Registering the native format should also make detection work there. Then the app can tell a native document from an OPML outline or from unrecognised bytes when opening a file.

Right now registerNativeFormat only hooks the native writer (TwkxMindMapWriter::writeMindMap) into MindMapFormats. The actual sniffing logic lives in MindMapFormatDetector, but the format table has no path to it. So a caller asking MindMapFormats::detectFormat cannot get a real answer unless something else wires it up, and I still need to check what it returns when nothing is registered. I'd rather register a detection callback from the same place that registers the writer than have the table include the detector directly. That keeps the table free of format-specific dependencies and matches how the writer is already plugged in. The callback simply constructs a MindMapFormatDetector and forwards the data.

The test should pin down the integration, not re-test the detector. After registerNativeFormat, a freshly written document (from newMindMap with a theme) detects as 2. A minimal OPML 2.0 document detects as 4. Two arbitrary bytes give 0. These values presumably match the detector's existing format enum, which I should confirm. Calling registerNativeFormat repeatedly across tests must stay harmless.